The block drawing routine carries its single-colour handling twice. The same memset loop sits at the top of both the SSE2 build and the portable build of `draw_block`, so the two copies can drift apart. The one-colour case has nothing to do with SIMD and should live in one place. Both builds must still show every block kind the same way. The aim is less duplication in a hot path that decoders and the error measure both depend on, with the output left exactly as it is.

Today `draw_block` has two definitions, chosen by `__SSE2__` and `REELWICK_PORTABLE`. Each starts by checking `k == kOne` and, if so, fills each of the three channel planes with `shown_sample(code[0], ch)` across `kBlockPixels` bytes, then returns. After that, the SSE2 path turns the flags in `code[0]` into masks with `pixel_bytes(code[0])` and blends under them, and the portable path loops per pixel. The portable path uses a quad index when `k == kEight`. Only that later part really differs between the builds. The one-colour prologue is identical text, copied.

I'll rename both conditional bodies to `draw_pairs`, which handles only the two- and eight-colour codes. Then I'll add one unconditional `draw_block` after the `#endif` that does the `kOne` fill and otherwise calls `draw_pairs`. Another option is a small helper for the fill called from both variants. That would still leave two early-return branches, one per variant, to keep in step, so hoisting the dispatch out is cleaner. The signature of `draw_block` stays as it is, so callers such as `code_error` need nothing. The stray blank line before `#endif` goes too. `draw_pairs` should probably have internal linkage, or at least nobody outside should call it with `kOne`. Its comment has to say it only covers pair-based kinds, because given `kOne` it would read `code[0]` as flags.

For tests, the useful check is that both builds produce byte-identical `shown` buffers for every kind. For `kOne` each plane should be uniform. For `kEight` the per-quad colour choice has to stay intact. `code_error` results should also be unchanged on a fixed set of blocks.